On small or high-scaled displays the main window opens at its full design size and runs off the screen. A 1280×1024 screen at 150% desktop scale, or a 640×480 screen, leaves part of the window and sometimes the title bar out of reach. The window should shrink just enough to fit its screen. It must never shrink below a size where the captions stay readable. When it still cannot fit, the title bar must stay on the screen. Collapsing, expanding and a full-screen round trip with F11 should all leave the window fitting, at the same scale.

The full-screen tests already run on the offscreen platform with four side-by-side screens: hd, fullhd, uhd and xga. Each test centres the form on one of them and shows it active. Every test repeats the same three lines for this: look up the screen, move onto it, verify the window became active. Main writes a JSON config of the screens into a temporary directory and points QT_QPA_PLATFORM at it before creating the QApplication. No screen is small enough for the normal, non-full-screen window to overflow, so nothing checks how the window behaves there.

To cover the new fitting I need two more screens. The first is "sxga150", 853×683, standing for 1280×1024 at 150%; there the width is what limits the window. The second is "vga", 640×480, where even the readable minimum of 0.75 is too large. Their x positions continue the row after xga: 8064 and then 8917. Other test programs will probably want custom screens too. So I move the config writing out of this file into a fixture helper, runOnScreens, which takes the screen list and a callback that builds the application and runs the tests. TestScreen goes with it. The list here becomes a QList<TestScreen>, and the count check in initTestCase compares sizes directly instead of using std::size. The QFile, JSON and QTemporaryDir includes then go away, and Twips comes in for the expected pixel sizes.

I also fold the repeated show sequence into a showOn helper. It returns the screen, or null when the window did not become active, so each test only needs QVERIFY on the result. That keeps the existing tests the same in substance.

The new data-driven test, normalWindowKeptOnItsScreen, takes the expected factor for the expanded state and for the collapsed state. On hd nothing changes, and both factors are 1. On sxga150 the exact factor depends on pixel rounding, so I mark it 0 and derive it from layoutScale(). I then check it is below 1, that the frame fits in the available geometry, and that the frame is at least the available width minus 8. The 8 is the frame allowance the form guesses before the window system reports the border, and this check catches over-shrinking. On vga I expect exactly 0.75. Because the window still overflows there, I only require that its left edge sits at the available left, or that it fits, and that its top is not above the available top.

In every case the client size must equal the 14220 × 9435 twips converted at that factor. After collapsing, the narrower window fits at 1.0 on sxga150. On vga it gets some factor strictly between 0.75 and 1, which I check by bounds rather than a value. Either way the collapsed frame must lie inside the available area.

Expanding again must restore the first factor. So must entering and leaving full screen with F11, which checks that the full-screen scaling does not leak into the normal layout afterwards. I also assert the form stays on the target screen after showing. Moving it is where a fit could otherwise push it across to a neighbouring screen in this side-by-side arrangement.